Every hostping poll re-asks ARP of nearly every listed host. Today any neighbour entry older than about a second counts as stale, and Korvane polls every 10 s, so each poll sends a broadcast that every host on the LAN receives, for almost every host on the list. The poll also waits on those answers in a side thread. Entries confirmed since the previous poll should be trusted. Only older ones should be asked again, and the poll should not wait for the answers. The system table should still name each address's current holder shortly after a poll.

Right now `ProbeRounds` starts a `NeighbourRefresh` thread. That thread calls `toolkit::RefreshNeighbours` with the default `kFreshNeighbour`, which is 1000 ms, so any row older than a second gets asked through `ArpAnswers`. The thread then waits for the answers, and a silent address costs about 200 ms. With polls 10 s apart, almost every row is older than a second at each poll. Every poll therefore broadcasts an ARP request for almost every listed host, which is wasteful on a shared LAN.

I'll pass hostping its own age of one poll period to `RefreshNeighbours`. I'll also make the refresh fire the requests without waiting, through a new platform call, and let the system table take the answers in on its own. Because nothing is waited for any more, the thread is no longer needed: the refresh can run inline before the probe rounds. On POSIX the packet-socket path still depends on root or cap_net_raw, and rows the system gives no age for are still left alone. Where SendARP itself blocks, the new call can simply reuse `ArpAnswers` and ignore its results. The header comments for the function and for hostping need rewording so they describe an age of a poll period and a send that is not waited for.

The test has to follow both changes. Before polling, it must sleep past a poll period, 10 s plus a margin, so that the swapped hosts' rows count as old. The constant probably isn't reachable from the test, so I'll write out the 10 s. After the poll, the answers may not be in the table yet, so I'll re-read the snapshot briefly, within 500 ms, until the newcomer's MAC appears. Then I'll check that both addresses name their new holders.